The runner for a vendor's JVM installer is tangled with the other provisioning classes. Its constructor takes a family, logs, a status callback, search places, a list of POSIX directory candidates and a set of Windows folders, and each family uses only one of the two lists. To pick a directory it builds either the POSIX installer or the Windows installer, depending on the family. Callers must know which candidates to pass. Many helpers are public for no clear reason. I want the runner built from one shared provisioning context, with the same behaviour on every family.

Today RunJvmInstaller stores a family, its rules, logs, a status function, search places, systemDirs, WindowsFolders, the working directory, the home directory and a vector of created directories. In prepareDirectory it clears predefinedJvmInstallDir on a copy of the request. Then it branches on rules_.provisioning. For ByInstallerTypeInPosixDirs it builds an InstallJvm from systemDirs_ and places_. Otherwise it builds a JvmInstaller from folders_. Either way it calls createJvmDirectory, reads back whether the directory was discovered, and copies createdDirectories() into created_. The two branches do the same job through two classes with different interfaces. That is why the header pulls in installjvm.h and jvminstaller.h, and why the constructor has to take both kinds of candidates.

I want the directory choice behind one family-selected object. JvmDirChooser::forFamily(family, logs, places) gives a chooser, and prepareDirectory calls choose(forDirectory, homeDirectory_, dir, jvmCommand) on it. discovered_ becomes made && chooser_->discovered(), the same rule as before. When something was discovered, jvmCommandName still goes back into the caller's request. Where the candidates come from is then the chooser's concern. The runner only needs a ProvisionContext, which carries the family, logs, the status function and the places. I could move the branch into a free helper instead, but the runner would still depend on both installer classes and both kinds of candidates. That is the coupling I want to remove.

The chooser has to outlive prepareDirectory. Cleaning up an empty directory after a failed install needs to know what was created, and that state used to live in created_. So I keep the chooser as a std::unique_ptr member and drop created_. I declare the destructor in the header and default it in the source file. removeEmptyDir still needs a look to confirm it asks the chooser for the created directories now. workingDir_ goes too; I need to check it has no remaining readers.

The second search after a vendor's program runs does not need the runner's state. It becomes a free function, searchAgain, which takes the context and a JvmQuery. It shows "Searching for JVM again" only if a status function is set, then runs FindJvm with run.places.search and traces whether the JVM was found. findInstalledJvm and configureWinReg leave the class. Callers call configureWinRegSetting(logs_) directly instead. installJvm, runInstaller, executeInstaller, jvmInNewDir and removeEmptyDir become private. Any test or caller that reaches them directly has to be found and moved to run() or to the new provisioner layer.

Callers change with this. The install code stops building RunJvmInstaller, InstallJvm and ExtractJvm itself. It goes through a JvmProvisioner built from family, logs, the status lambda and JvmPlaces::searching(places_), calling runVendorInstaller, expandKitArchive or runThirdPartyProgram. The POSIX path no longer passes installDirCandidates() at these call sites; where those candidates now come from still needs checking. The source file swaps extractjvm.h for jvmmodes.h, so the 0755 mode change in executeInstaller depends on the family's rules rather than on a macOS-only note. I reword that comment to match.

Tests should pin down these points. On both families, the directory chosen and the discovered flag match the old behaviour, with discovered_ never true when no directory was made. jvmCommandName is copied back only on discovery. A failed install removes only directories this run created. searchAgain works with a null status function, and it returns and traces the right outcome whether or not a JVM is found.